The high-score store's messages never get translated. Notes such as "The levels in %1 have changed since they were last played…", the damaged-table and locked-table notices, "This score could not be kept: %1" and the newer-version warning always appear in the English they are written in. This happens even for readers whose language has a translation catalogue, and the game now loads a Slovak catalogue for Slovak readers too. These notes should be picked up into the catalogues and shown in the reader's language like the rest of the game. Text with no words in it should not become a translator's chore.

Today every user-facing string in the score store goes through a small helper in the anonymous namespace, Text(), which calls QCoreApplication::translate with the context "ScoreStore". At run time that lookup would work. The trouble is extraction. lupdate recognises tr, translate and the QT_TRANSLATE_NOOP family, but not an arbitrarily named wrapper. So none of these strings ever reach a .ts file, no translator sees them, and the lookup always falls back to the English source.

This matters more now that the translation setup is changing. LoadTranslator picks kryolana_sk for Slovak readers and kryolana_en for the rest, and Qt's own qtbase_sk is installed first for Slovak. The source texts are no longer what a Slovak reader simply gets. Every note left out of the catalogue shows up as English in an otherwise Slovak game: the "levels have changed" note from ForSet, the reasons from Load and SetAside, the lock message in Read, and the whole family of "could not be kept" reasons in Add and NewerNote.

One option is to keep Text() and teach lupdate about it, or to mark each literal with QT_TRANSLATE_NOOP beside the call. Both are fragile: the first depends on build configuration, and the second duplicates every string. The plainer fix is to call tr() directly, as the editor window already does, and drop the helper. For that, ScoreStore needs tr functions. If it is not a QObject, that means Q_DECLARE_TR_FUNCTIONS(ScoreStore) in its header, which still needs a look. Using the class name as the context keeps the existing "ScoreStore" context, so any entries already keyed that way would still match. The declared tr is static, so it works in the static ForSet and inside the lambda in Add that captures by reference. Since Text() is removed, nothing else in this file may still call it.

One string is deliberately not moved to tr. The "%1: %2" used when the file write or commit fails holds only placeholders and punctuation. Putting it in the catalogue would hand translators an entry with nothing to do. It becomes a QStringLiteral instead. The path and Qt's errorString still fill it the same way, and the surrounding "This score could not be kept: %1" remains translatable.

The literals themselves are unchanged. I only rewrap the continuation lines so clang-format's alignment still holds after the shorter call name. The .arg chains stay as they are, including the two-argument forms in SetAside, so placeholder order in translations matches what translators will see. After this, the .ts files need regenerating so the ScoreStore context shows up, and the Slovak and English catalogues need entries for these texts. Otherwise the lookups still fall through to English, just now for a fixable reason.

A test should pin down that a ScoreStore note follows the installed language. Under a Slovak locale with the game's translator installed, one or two notes should come out in Slovak rather than the English source. A good candidate is NewerNote or the "there is no data folder." reason from Add with an empty path, since neither needs file damage or a second process. Under an English reader, the same note should still come out readable and with its placeholders filled. The test should also check that the "%1: %2" failure text keeps its shape, with the path first and the error second.